The console pane slows down when the engine writes a lot of output, such as a long listing or a busy session. Every piece of text is laid out and scrolled on its own. The pane also keeps every line it has ever shown, even though the engine keeps only its scrollback, so a long session grows without limit. I want output that arrives together to appear together, and the pane to hold no more than the engine holds. Anyone reading the pane or the transcript must still see every line written, with bold text still bold.

Today `outputAppended` opens a cursor at the end of the document and inserts the text with a bold or normal format. It then calls `scrollToEnd`, which sets the vertical scroll bar to its maximum. The engine calls this once per piece of text, so a display of many lines pays for one layout and one scroll per line. Nothing limits the document's size either. The engine's buffer drops its oldest lines once `outputBreaks_` reaches `kScrollbackLines`, but the pane never does, so it keeps growing.

The limit is the simpler part. I will set the pane's maximum block count to `kScrollbackLines`. The engine keeps fewer than that many line breaks, so the pane never holds more blocks than the engine has lines. The batching is the real work. `outputAppended` will add the converted text to a pending string instead of inserting it. If the emphasis changes while text is pending, it flushes first, because one insertion carries one character format. It then schedules a zero-delay single-shot timer, and a flag makes sure only one timer is queued at a time. The flush inserts everything pending in one call and scrolls once. It runs from that timer and from `refresh`, which the engine calls before it pauses, so the screen is current whenever the user can look at it. I could throttle with a longer timer, but that would leave the pane stale for no benefit. The engine already marks the moments that matter.

There are some edge cases. `outputReplaced` must discard pending text, since it would otherwise land after the replacement. It still has to scroll, so it schedules the flush too. The flush only scrolls when a show was actually requested, so a `refresh` with nothing new does not pull the scroll bar. Emphasis runs must keep their order, which the flush-on-change guarantees.

Other code reads the pane directly, so the `output()` accessor has to flush before returning, and `transcript` goes through it. Both therefore lose `const`, and the header needs new members for the pending text, its emphasis and the pending flag. The engine's buffer changes alongside this. It keeps a start offset and erases dropped lines only now and then, and `output()` becomes a `string_view`. `replaceOutput` erases up to the offset before notifying the view, so the pane receives a clean string. The fuzz check that counts line breaks has to take a `string_view` as well. Other callers of `ConsoleBuffer::output()` that hold a `const std::string&` still need a look.

A test should append several lines with mixed emphasis and read `output()` without running the event loop. All of the text should be there, with bold exactly where it was asked for. A replace issued while text is pending should leave only the replacement. After more lines than `kScrollbackLines` are written, the pane's block count should stay within the limit. After events are processed, the scroll bar should sit at its maximum.